Under a non-UTF-8 locale, the restore tool probably mishandles its arguments. Take a Polish Latin-2 (ISO-8859-2) locale: the description given to "create" should be understood in that locale's character set, so it is stored and later listed as proper text. The file name given to "changes … /export" should be used exactly as its bytes. Today this has no coverage, and users outside UTF-8 locales risk garbled descriptions or export files written under the wrong name.

The restore tool takes a description for a new restore point and a file name for exporting changes. The existing test drives it under "C.UTF-8", so a UTF-8-only assumption could pass unnoticed. A description is user-visible text and should be decoded from the locale's character set: "Żółw" typed in Latin-2 arrives as the bytes AF F3 B3 77. A path is different. It names a file on a POSIX filesystem, so it must be kept as its raw bytes and never re-encoded. If the tool converted the path to UTF-8 or wide characters first, it would create a different file than the one the user named. The implementation probably still needs a look to confirm each argument takes the right route.

For the test, I need a real Latin-2 locale without depending on what the system ships. So I compile pl_PL with ISO-8859-2 through localedef into the fixture folder and point LOCPATH there. I set LC_ALL and unset LANGUAGE, and running localedef needs cstdlib for std::system. The test first creates a point with the Latin-2 bytes. It then checks that a plain "list" run through the usual helper ends with a tab and "Żółw" in UTF-8, which pins down the decoding. Last, it exports with the raw name "\xAF\xF3\xB3w.reg" and asserts that a regular file with exactly those bytes exists.